When the lightmap passes refuse to set up, the reason goes only to the log. The demo can't show it; it just says something generic such as "the transfer textures cannot be used". Missing materials, a bad maximum scene luminance and the other refusals all look the same on screen. The lighting passes should keep the reason from their last failed setup, in the wording of the log line but without the trailing "the lighting is skipped", so the application can display it. A successful setup should leave no stale reason behind.

Right now refuse and findMaterial are free functions in an anonymous spot at the top of the file. refuse writes "LightmapPasses: " plus the reason to the log and returns false. Nothing keeps the text, so once create or createCompressed returns false the caller has only the boolean. To keep the reason, refuse has to reach object state. I'll make it and findMaterial private members. checkMaxSceneLum and makeGroup are const members that probably refuse too, so refuse must also be const, and the stored string m_failure has to be mutable. The other choice is to thread an out-string through every helper, which touches every signature and every call site. A mutable member written by refuse on the failure path, and cleared at the top of each create, is much smaller.

The stored text should be the reason, not the consequence. The log lines end in "; the lighting is skipped", and the demo will add its own consequence, so I cut the text at that marker with find and substr. If the marker is absent, find returns npos and substr keeps the whole string, which covers messages worded differently. Both create and createCompressed clear m_failure at the top, next to m_ready = false and the list clears. That way a success leaves it empty, and a retry after a failure doesn't show the old reason. The public accessor failure() returns it by const reference.

The demo side changes too. It stops calling createCompressed when maxSceneLum is unusable, and it presumably uses failure() for m_missing instead of the fixed sentence. That still needs a look where it is finished. A test should pin down three things. A missing material gives failure() equal to "the material X has no effect", with the suffix gone. A later successful create leaves failure() empty. A failed createCompressed followed by create reports the second call's reason, or nothing if create succeeds.